The info command's JSON tests have grown redundant. One test checks member order in the JSON output for a single Tokyo picture. A separate table-driven test already loads a range of pictures and compares every value against what the window shows. The table also has cases whose file names mostly exercise name parsing rather than the JSON output. I want the JSON tests trimmed so each behaviour is pinned once. Member order, for the top level and for each corner, should be checked wherever the values are checked. Nothing the suite currently guarantees about the JSON shape should be lost.

Right now JsonCarriesWhatTheWindowShowsAfterLoading goes through a table of pictures. For each one it runs info --json, parses the first line and compares path, sizes, depth, compression, resolution, name and the four corner boxes with what the window shows. It already checks that corners has the keys bottom, left, top and right in that order. A separate test, JsonNamesEveryMemberInAFixedOrder, writes one Tokyo bitmap, runs the command and checks the top-level key order. It checks the key order of the bottom corner only. That second test duplicates the setup of the first and covers less.

My plan is to move both order checks into the table loop and delete the standalone test. After ParseJson succeeds I assert that json->Keys() is exactly path, fileSize, width, height, colorDepth, compression, resolutionWidth, resolutionHeight, name, corners. Inside the per-box loop I assert that corners[box.key].Keys() is value, degree, dms. This is stronger than before. Order is now pinned for every picture in the table, including the run-length compressed one and the name with too few corners, and for all four corners, not just bottom. A shape that differs only for some inputs would now be caught. I am folding the checks into the table rather than widening the standalone test, because that test would have to rebuild the same loop.

I am also dropping two table cases. One is the spaced name with degree signs and trailing text after the corners. The other gives the corners in DMS notation. Both mainly test how a file name becomes corner values, and that is probably covered by the name-parsing tests. Before removing them I still need to confirm those tests cover the spaced and DMS forms, so no parsing coverage is lost. The remaining cases still include long decimals, where the window applies its own rounding, so the comparison against box.degree.Text() and box.dms.Text() is still tested with real rounding.

Nothing outside the test file needs to change. The JSON writer is untouched, and the expected key lists are the same ones the deleted test used. The same tidying applies to the neighbouring test files, where some overlapping tests are merged into table cases or combined assertions and others are deleted outright. In the combined loop, the key-order assertion has to come after ASSERT_TRUE(json), so a parse failure still stops the test cleanly. SCOPED_TRACE(box.key) stays in place, so a per-corner mismatch names its corner.